The test file, along with several encoder and archive-writer sources, does not match the project's formatting style. Some lines run past the column limit, for example the loop that adds up weighted code lengths in the Huffman test. A trailing comment has extra spaces before it. Brace-initialized lists are wrapped by hand instead of aligned the way the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and that noise gets in the way of reviews. Reformat these files so they pass the formatter unchanged, with no change in behavior.

This is a formatting-only pass. In the test file, the LimitedCodeIsOptimal test puts the whole loop body on the same line as the `for`. That body is a comma expression that adds into both `a` and `b`, and the line is too long. The MatchFinder case table has a trailing comment on the overlapping-match row with more spacing before it than the formatter uses. The `words` array in `text()` and the `entries` vector in SolidRunsAtEveryLevel are wrapped by hand. The formatter wants brace-list elements aligned into columns instead.

The cause is simply that these lines were written without the formatter being applied. Other sources show the same drift. They have one-line function bodies such as `LzSymbolStats::clear` and the `LzBlockCoder` constructor, signatures like `symbolize` and `countSymbols` that are too wide, and long `fail(...)` returns in `ArchiveWriter`. Those get reflowed together with this file, so one formatter run leaves the whole tree clean.

I could have changed the comma-expression loop in the test into a braced two-statement body. That would alter the code's shape, though, not just its layout. The aim here is zero semantic change, so I keep the comma expression and only move the body onto its own indented line. For the arrays, I take the formatter's column alignment as it is and do not hand-tune it. If I hand-tuned it, the next run would undo my work. The string contents and their order in `words`, along with the order of `entries`, must stay exactly the same. `text()` picks words by index from a seeded `std::mt19937`, so reordering would change the generated data. Likewise, the test cases and their expected `{length, distance}` pairs must keep their values.

No new test is needed. The existing suite is the check: the Huffman optimality test, the MatchFinder cases, and the LzRoundTrip tests at every level should all pass as before. I should also re-run the formatter afterwards and confirm it reports no further changes.